At crash time, reads of an ELF image's read-only data go through a fresh checked copy each time: the .eh_frame_hdr search table, FDE/CIE entries and symbol names. A walk that already keeps a cache should reuse the blocks it has read, so it stops repeating the same reads while unwinding and symbolicating.

The frame walker now passes a page cache into the search of the .eh_frame_hdr table and into mobject_init_in, and symbolication passes the unwind cache's pages as well. For this, zzcrash_async_elf_fde_candidates takes a zzcrash_async_page_cache pointer right after the image. A null pointer keeps the old behaviour: the function makes its own checked copy of the table block. This file's fdeByTable calls it with the image, pc, candidate buffer, capacity and count pointer. It is a standalone helper that has no walk cursor, and probably no cache, to hand over. So I pass nullptr and keep its behaviour as it is, rather than make a cache just for this one call.

I also need to find every other caller of the candidates function and update it, tests included. A test should check that a null cache returns the same candidates and count as a real cache for the same pc. It should also check that the error-8 case, where the image has no table or no entry starts at or below the pc, is unchanged.